Volume textures (IDirect3DVolumeTexture9) don't work. The texture description can only express 2D and cube textures, and the backend upload path only takes a 2D rectangle with a single row pitch. So volume levels can't be created, locked with LockBox, or uploaded to the GPU. Games that sample 3D textures, such as lookup tables or volumetric effects, need this, including when the volume uses a compressed format.

Today TextureDesc carries only width and height, and its type comment lists just texture and cube. The backend interface's UploadTexture takes a RECT plus one pitch. That signature has no room for depth or for the stride between slices, so a volume level can't be described or sent down. I'll add a depth field that is 1 for anything but volumes, and switch UploadTexture to take a D3DBOX with separate row and slice pitches. A 2D or cube level is then just a box with one slice. This beats adding a parallel UploadVolume entry, because the storage code can treat every level as a box: lock checks, block alignment and CPU copy sizing all come from one level box.

Every backend override has to follow the new signature, including the null backend and the GL one. The GL side needs a 3D target and 3D storage, and it probably has to keep compressed volumes decoded, because GL lacks S3TC volumes. Every place that fills a TextureDesc needs a look so that depth isn't left uninitialised for 2D and cube textures. Tests should cover a partial-box upload across several slices with padded pitches, a 1-deep box for 2D and cube levels, and mip depth shrinking per level.